The fake SCSI send in this fuzz target reads every byte of the buffer it is handed. It does this with a hand-rolled summing loop, and another fake backend copies the same loop. The loop's result is discarded, so the compiler may drop it. If it does, AddressSanitizer never sees a buffer shorter than SRB_BufLen claims. One shared helper should do this read reliably.

Right now FakeSend checks that the CDB length is 6 and that a nonzero SRB_BufLen comes with a non-null SRB_BufPointer. It then sums every byte into a local `unsigned sum` and casts that to void. The only purpose is to touch each byte so AddressSanitizer flags a block shorter than its stated length. The sum feeds nothing, so an optimising build may probably remove the whole loop, and with it the check. The same three lines also sit in the FakeSg ToDevice path.

I'm adding `fuzz::ReadAll(const unsigned char*, std::size_t)` to the shared fuzz check header. It accumulates into a `volatile` sum, so the reads cannot be elided. Both fakes call it in place of their loops. A plain helper that keeps the non-volatile sum would carry the same problem.

When SRB_BufLen is zero the pointer may be null. ReadAll's loop never dereferences in that case, so that stays fine. The header also needs `<cstddef>` for `std::size_t`. A regression test should hand FakeSend a buffer shorter than SRB_BufLen under ASan in an optimised build, and confirm that a heap-buffer-overflow is reported.